When the train runs faster than the speed gauge's top of 180, the needle rightly stops at the top, but the numeric read-out stops showing the real speed. The read-out should show the speed the port reports, in the alarm colour, as the simulation page already does.

The gauge test data gives the current behaviour. A value of 200 against a dial that tops out at 180 is stored as 180, and the numeric indicator shows 0.0 with one digit in red, so the driver loses the real figure. The fix belongs in QGauge. When the value is above range, the indicator should take the speed from the speed source, probably the one set through QGauge::setSpeedSource, and show it with enough digits: three for 200, four for 1200. It must keep that figure through change events such as enable/disable and a font change, because those apply the value again and could put the clamped number back. Once the speed is back in range, needle and number follow it together again.

In the home-page test I assign the gauge once, set MVB_Speed and MVB_Speed_String together, and check the values 179, 200 and 230. The needle must sit at min(speed, 180). The indicator's intValue must equal the speed itself, so 179 is covered as the first case inside the range.